When a project has unsaved edits, not every command that replaces it asks first. Opening another project from the menu, picking one from the recent-projects list, or closing the project should all ask "Project was modified. Save before close?" with Yes, No and Cancel. Cancel should keep the current project and its edit. No should drop the edit, and Yes should save it before the other project loads. Otherwise edits are lost without warning. Also, when no folder has been remembered yet, the open-project dialog should start in the usual default folder under the user's home. It should not start in the settings file's folder.

The open-project test checks where the file dialog starts when there is no [LastPath] entry yet. Today it expects the settings file's folder, Dir.Path(). That folder belongs to the tests' settings location and means nothing to a user. The dialog should fall back to the default folder derived from the home folder, DefaultDialogFolder(HomeFolder()). The statistics-save test elsewhere changes its expectation the same way. So this is probably one shared fallback for every dialog and not a fix special to opening projects. The check that the opened folder is then written to [LastPath] stays as it is.

The bigger gap is the save-before-close question. Routes that swap out the project must all ask: "Open project...", the recent list and "Close project". The test fires the QActions themselves with trigger(), not only the Click handlers, so the prompt has to sit on the path every menu route shares. My guess is one check inside the replace-or-close step, so no command can forget it. For the recent menu I look up the item by its data() file name each time, because the menu is rebuilt whenever the list changes. A stale QAction pointer would be unreliable.

The three answers need exact results. On Cancel, nothing changes: the plan is still a.vtp, cell 5 still links to library tile 2, and ProjectModified() stays true. Each of the three commands shows exactly one box, with the text "Project was modified. Save before close?" and the flags MB_YESNOCANCEL | MB_ICONQUESTION. On No, b opens, and reopening a shows the edit was not written. On Yes, a is saved first, then the recent b replaces it. Reopening a then shows the edit.

Box counts also pin down when the question must not appear. After the No answer the test reopens a directly while b is unmodified. The total after the Yes answer on the recent entry is exactly 5. So OpenVTP of an unmodified project must not ask, and one question must cover the whole save-then-open sequence. If Yes saved through a path that asked again, or opened a save dialog for a project that already has a name, the count would be off.

The same rule reaches other entry points that replace the project. These are the source setup's Apply and the wizard's create step. Each one probably still needs a look. Cancel there has to leave the dialog visible and write no new .vtp file. The tests for those live in other files. This test focuses on the main-window menu routes and the exact bookkeeping of boxes and saved edits.